Long runs such as conversions, hash checks, cover letters and return comparisons cannot be stopped once started. Someone who asks to stop should end the run at its next progress step, with that command's table changes rolled back and its work files cleaned up, not left half-written.

Today Services only passes messages and reports through to Events. The long loops report progress through services.events.setProgress and never ask whether the person wants to stop. The front ends can report a cancel request, and Events gains a cancelRequested query that defaults to false. What is missing is one shared place that turns that answer into an ended run. I put a checkCancelled helper on Services so every loop uses the same two steps. It calls store.discardCommand first, because TableStore commits a command scope however it ends, and a plain exception would keep the partial rows. Then it throws RunCancelled, so the stack unwinds and the work files are removed on the way out.

The checks go just before each setProgress call, and inside ReformatRun::progress. These points come before anything has been put in place. In convertTo100M the check has to come before output.commit. The nesting matters. A discard made inside an inner scope only takes effect when the outermost scope ends, and it does nothing when no scope is open. Tests should pin down three things: a failed command still keeps its appended rows, a discarded command rolls back both its reset and its appends, and the next command commits normally.